The main window's caption is stored separately from the practice's file name. Every path that opens, saves or starts a practice has to update both, and they can drift apart. The caption should always follow from the current file: "Quadrelo 2004" for a new practice, and "Quadrelo 2004 - " followed by the path once the practice has one.

Right now PracticeForm holds a formCaption string next to currentFileName. Nuova1Click, savePracticeAs and openPractice each set formCaption by hand. The tests do the same: they set formCaption directly alongside currentFileName, which means a test can build a state the real code never produces. The caption is entirely a function of currentFileName and its "-1" sentinel for an unsaved practice. So I'll drop the stored field and add a const windowCaption() that works it out on demand. Then the two values can never disagree. Nuova1Click no longer touches the caption, because Inizializza probably resets currentFileName to "-1" already. That needs checking, or the new-practice test fails. The comment on Nuova1Click needs updating too.

A failed open is the case I care about most. openPractice reads the file before assigning currentFileName, so a DamagedFileError that is thrown by the read leaves the old name in place. The existing checks on currentFileName after a failed open cover this, and the caption now follows from it. In the tests, every assignment to formCaption goes, and every comparison switches to windowCaption(). That covers the new-practice reset, a successful open, a damaged open and save-as. The widget test that reloads and reads windowTitle should keep passing, though I still need to check where the window reads its title from.